When the program opens a data folder made by an older version, the tables keep their old layout and old-format values. Startup should bring every table up to the current layout, including filling in missing page rows. A folder that is already current must stay untouched. A run cut short must be safe to run again. The initialisation form should tell the user to wait while this happens.

Today standardStartupHooks fills the hooks with file-creation steps, such as cash::createMissingTemplatesHook, but puts nothing in hooks.upgrade, so older folders are never converted. The StartupContext that runStartup builds only has a report callback for actions. That means a long step has no way to change the status label on the initialisation form. I will register a schema upgrade hook in hooks.upgrade, with its declaration in a new header. I will also give StartupContext a status callback, defaulting to empty so other contexts built without one still compile. In runStartup that callback sets the status and also logs the same text as an action.

The upgrade needs to add page rows that households lack without opening a transaction of its own. So I am exposing createPageRow next to createEmptyPages. Step 4's comment says the upgrade sets householdTableEmptyAtUpgrade when Gospodar.dbf is empty, and the hook has to keep that behaviour. Tests should start folders in older layouts and check these things:
- every table's fields and rows after the upgrade,
- the converted values worked out by hand,
- runs interrupted at each write and then rerun,
- a folder that is already current is left byte for byte unchanged.